The image-extraction tool and the program coordinate through too many side routes today. There is a tally file for what has already been written, a facts file holding listing lines and digests, extra descriptors handed over through environment variables, and byte counts that say which stretch of output belongs to which page. That setup is fragile and hard to follow, and it depends on descriptor numbers being inherited. I want one line-based conversation over the tool's ordinary standard streams. Through it, the program should pace the tool page by page, learn which files are whole along with their hashes, carry repeat detection over to a follow-on run, and start that run at a chosen file number.

Listing should also accept the same filters, be able to take only chosen pictures, and be able to produce small previews.

Today the contract describes three separate side channels. `-tally FILE` makes the tool read earlier `object`/`pixels` lines at start-up and append new ones, plus a `repeat 1` or `small 1` line for each picture it leaves out. `-facts FILE` appends the listing lines for each page once it is written, with `Digest:` lines for files copied as the document's own bytes. A tool started ahead of its page looks up `ARVENZO_GO_FD` and `ARVENZO_PAGE_FD`. It reads one byte per page from descriptor 3 and writes, to descriptor 4, the page, how many files it named, and how many bytes it has printed so far. It can also ask `go?` when the program holds bytes back. The program then has to cut the tool's output into pages by those byte counts. This works, but one fact ends up spread over a file, two descriptors and an offset.

I am replacing all of it with records. Under `-records` the tool writes one record per line to standard output, with standard error joined to it. Each record is a label followed by tab-separated fields. The program replies on the tool's standard input. `Go:\tQ` lets the tool take up any page up to Q, and the end of input means stop, which replaces the descriptor's end. `Image:` is said before its file is written, so a picture that fails still leaves its facts. `File:` carries the number, name, byte count and either the SHA-256 or `-`, and it means the file is whole. `Seen:` replaces the tally lines the tool used to write, and the program hands the same records back to a run that takes over. `Done:\tP` replaces the byte counts as the page boundary. `-hash` moves the digest into `File:`. `-from-file N` replaces counting on from the facts file, and names then start from N less one, so the default of 1 still gives 000.

I considered keeping the descriptors and only tidying them, but the ordering problem remains. Output and problems travel on separate streams, so page boundaries can only be recovered by counting bytes. Joining standard error into the one channel puts a problem in order next to the page it belongs to. Problems keep their `Error: ` form with a space, as they appear without `-records`. Any line that has no kind counts as a problem of the page under way, which covers stray library messages. Without `-records` the tool stays silent on success, so plain runs do not change.

I am also adding `FormatRecord` and `ParseRecord` to the header so both sides split lines the same way. `ParseRecord` treats a line without a tab as a bare label. It keeps empty fields, which matters for two tabs in a row, and it is why fields must never hold a tab or a line end. The listing now speaks the same records, without waiting for a go. It also gains `-unique`, `-min-size` and `-only PAGE.N,...`, and `-only` keeps numbering as if the other pictures were absent. `-thumbs SIZE` writes reduced gray or RGB maps under ROOT, each named in a `Thumb:` record.

A fair amount has to follow. The sieve loses its tally path, `leaveOut` and `save`. It gains `remember` for `Seen:` records handed in, and `take` returns what it learnt instead of queueing text to append. The usage text lists the new options in place of the removed ones. The option struct holds `records`, `hash` and `fromFile`. The program side has to drop its environment variables and descriptor plumbing and read records instead, and I still need to go through it carefully.

Tests need to pin down pacing. With empty input the tool writes no pages, one go lets it write page 1, and gos for 1 and 2 let it write both. The tests no longer need the prepared-tool helper or a look into the folder for working names. A helper that filters out given labels lets the existing "says nothing" checks hold in record mode. I would also check that `File:` digests match the bytes, and that `Seen:` records handed to a second run make it skip repeats.